When another X client destroys one of the app's windows, Qt still believes it is shown, so it never appears again. Today only a couple of windows recover from this, each with its own handling. Every top-level window should recover, with no per-window setup.

The options window must still come back on the same page.

Today the OptionsWindow constructor opts in through watchForeignDestroy. Its lambda hides the widget and calls destroy(), so the next show builds a fresh native window. Only windows that register this way survive a foreign destroy, and the status paw, the pull handle and the ending cue never did. That is the gap. The loss filter is being reworked to scan QApplication::topLevelWidgets() by internalWinId and recover any match. It gets installed once at startup via recoverLostWindows() in MewtApp::run. Windows that need extra work afterwards register a follow-up with whenWindowLost.

The options window needs no follow-up. Its hide-and-release is probably what the shared recovery now does for every window, so I drop the watch and the X11WindowLoss include here. Keeping both would also release the window twice. I still need to check that recover hides the widget and releases the native window, because the widget itself survives, which is what keeps the page.

Once no caller is left, watchForeignDestroy likely goes away. A test should destroy the options window's X window from a separate xcb connection, reopen the window, and check that it shows on the page it had.